The scansion exercise decides in two places which findings count as the student's mistakes: once when it frames marks in the verdict rows, and once when it writes the mistake reasons into the history. Both follow the same rule. A differing mark always counts. A missing mark counts only if the student made marks of that kind at all. But the rule is written out twice, and the two copies can drift apart. The history should record exactly the mistakes the rows frame, with no change in what is framed or recorded today.

Today `origo()` walks `collatio_.observationes` and skips a finding when it is `recta`, or when it is `omissa` and `notavit(b.signum)` is false. The `iudica` lambda inside `explicaiudicium()` does the same thing from the other side. A `falsa` finding gives `falsum`. An `omissa` finding gives `lineaomissa` or `omissum`, but only while the verdict is still `nullum` and `notavit` agrees. So the rule lives in two conditions with different shapes, one negated and one positive. The comment above `origo()` even has to promise that they match "as the rows frame them". If someone later tightens one of them, the history and the frames disagree and nothing warns.

`notavit` has a second cost. For quantity, bar and caesura it reads a flag from `status_`. For elision it scans every observation, looking for one that is not omitted. `iudica` runs per line and per observation, so that scan repeats over the whole collation again and again, though the answer cannot change within one verdict.

I want one small free function in an anonymous namespace that says whether a finding is a mistake. It returns true for `falsa`, or for `omissa` when the student made marks of that kind. Both callers will use it. The "made marks of this kind" question becomes a member that returns four booleans at once: quantity, bar, elision, caesura. Each caller computes it once before its loop. I prefer that to keeping `notavit` and caching inside it. An array filled once is simpler, and the free function then needs only the finding and the array, not the whole object. The explanatory comment about the student who placed no bar moves to the free function. The comments in `origo()` and `explicaiudicium()` then just point to it.

One edge needs care. The array is indexed by `static_cast<std::size_t>(o.signum)`, and I fill it in the order quantitas, linea, elisio, caesura. That only works if `exercitatio::Signum` has exactly those four values, numbered 0 to 3 in that order. I still need to check the enum's declaration before relying on it. Another point: the old `origo()` condition let through any status other than `recta` and unmarked `omissa`, while the new rule admits only `falsa` and counted `omissa`. That is the same thing only if `Status` has just those three values, which I believe but should confirm. In `iudica` the result is unchanged: a `falsa` still wins at once, and the else branch still fires only for a counted omission while the verdict is `nullum`.

Elsewhere, the class declaration swaps `bool notavit(exercitatio::Signum) const` for `std::array<bool, 4> notata() const`, and the header probably needs `<array>` if nothing pulls it in already. While I'm in `explicaiudicium()`, I'll also fold the oddly broken ternary that sorts observations into `superiores` and `inferiores` onto one line. Its behavior stays the same.

A test should cover four cases. First, a verse where the student placed no bars at all: omitted bars are neither framed nor listed among the history reasons, while a wrong quantity still appears in both. Second, a verse with one marked elision and one omitted elision: the omitted one is framed with `omissum` and recorded. Third, the same verse with no elision marked: the omitted one is neither framed nor recorded. Fourth, across all of these, the set of findings that carry reasons in the history should match the set that earns a frame in the rows.